Today, inserting rows into a table view always throws the table away and rebuilds it. That means every row's height is asked for again, and every visible cell is fetched anew. For the chat screen, where new messages arrive one or a few at a time at the bottom of a long conversation, this is wasteful. It can also disturb cells the user is looking at. Rows appended at the very end of the last section should extend the table: measure only the new rows, and keep the existing cells and their positions. Other insertions may keep reloading everything.

Right now `insertRowsAtIndexPaths` just calls `reloadData()`, the same as the reload and delete variants. The table keeps its layout in `rowTops_`, with one extra closing entry for the end of the last row. It also keeps per-section row counts and footer heights in `sections_`, and the end of the sections in `sectionsEnd_`. Because of that, appending rows to the last section only touches the tail of that bookkeeping. I can drop the closing entry and continue from `sectionsEnd_` minus the last section's footer height. Each new row's height comes from the delegate, falling back to `rowHeight_` when the delegate gives a negative value. After that I push the new end, bump `rowCount`, and move `sectionsEnd_`.

I want this as a fast path that returns false whenever it can't be sure, so the caller falls back to `reloadData()`. The conditions are: the table is loaded, there is a data source, sections exist, and the list is non-empty. The section count must be unchanged. The last section's row count must have grown by exactly the number of index paths. All paths must be in the last section, and once sorted they must be exactly `rowCount`, `rowCount+1`, and so on, so callers may pass them in any order. Trying to shift rows for mid-section inserts would mean rekeying visible cells, which isn't worth it here.

After the layout is updated, content size and the table footer's geometry have to follow the new `contentHeight()`. Then `updateVisibleRows()` and `placeSupplementaryViews()` let a row that scrolls into the old footer's space get a cell. A test should append three rows out of order while scrolled to the bottom. It should check that only those three heights are asked for and that previously visible cells are the same objects. It should also check the rects, the content size, and the footer position, and that only the newly visible row is requested. Finally, a middle insertion should remeasure every row.